The two binary searches in ThumbnailListView::VisibleRange cram an if and an else onto one line. That breaks the project's formatting style and makes the loops harder to read and step through in a debugger. Please reformat them to match the usual style, with no change in behavior.

VisibleRange finds the visible rows with two lower-bound style binary searches over [0, rows). The first moves low past every row whose rectOf(middle).bottom() is above area.top(), and that result becomes *first. The second starts from that low, resets high to rows, and moves past every row whose top() is at or above area.bottom(). *last is then low - 1. The function returns whether *first <= *last. Each search packs its whole branch onto one line with no braces, which cuts against the one-statement-per-line layout and makes it hard to set a breakpoint on a single branch.

I'm only splitting each if/else so that each assignment sits on its own indented line. I'm keeping the brace-less form instead of adding braces, and I'm not touching the comparisons. The strict < for the first search and <= for the second stay exactly as they are, because the boundary behavior depends on them. No other code needs to change. Existing tests of the visible range should pass without edits. It's worth checking that they cover an empty range and the viewport edges.